The title screen can only be given one fixed path to the DatabaseInfo.Ini file, so it cannot find its configuration when the file lives somewhere else, such as a per-user or system-wide location. It should look for its configuration in several places, which makes installed setups work without hard-coded paths.

Today Tvelmora00Frm is built with a single QString that names the ini file directly. The tests pass a path under /nonexistent so that no real configuration gets loaded. Since the window now looks in three places, an application directory, a user directory and a system etc directory, the constructor has to take a ConfigSearch holding all three instead of one file path. I prefer grouping them in one value over adding three string parameters: the order of lookup stays with the type, and callers cannot mix up the arguments.

In this test file I replace NoIni with NoConfig, whose three directories are /nonexistent itself and two directories under it. That way no real file on the machine can leak into the test, whichever location the search tries first. The wanted-size test itself is unchanged. Other code that constructs Tvelmora00Frm, and any other window that took the ini path, probably needs the same change, and I still have to check for those. A separate test should probably pin down the lookup order and what happens when none of the locations has the file.